An album page states each photo's width and height, and brunsk writes the copies the page points to. Both must agree on the size, including when an Exif orientation turns the photo. An Exif segment may sit anywhere before the image data: before the quantization tables, before the frame header, or between the frame header and the scan. Where it stands must not matter. Right now nothing checks that the pages and the copies still agree when the segment is moved. If they drift apart, pages would give a photo's sides swapped compared with the file they link to.

The photo-facts tests already check that orientations 5 to 8 swap the sides. Those fixtures probably all place the Exif segment where the fixture builder puts it, so nobody has checked whether the page generator reads an orientation found later in the file. They also never compare its result with what brunsk does for the same bytes. If the two readers stop at different markers, the page and the copy could report different sizes, and no test would notice.

I want one test that moves the same APP1 segment through the positions a real file may use and checks both readers on each file. To build the files I split a fixture JPEG into its segments with the segment helper the resizer tests already use. I then insert the APP1 in front of a chosen marker: 0xDB for the tables, 0xC0 for the frame, 0xDA for the scan. Hand-written byte offsets would be fragile if the fixture changes. The APP1 is the marker 0xFFE1 followed by a big-endian length that counts its own two bytes, then the Exif body from the camera fixture with orientation 6.

For each position, factsOf must give 24 by 40 for a 40 by 24 image. Then I run the built brunsk with side 40 on the same file and compare the copy's frame size with the facts rather than with constants. That makes the test state the rule "the pages give the copies' size", so it also catches a case where both readers agree on something wrong in only one of them. Since 40 is the long side, the copy should probably keep the photo's size, which makes the comparison direct.

One edge case needs care. The loop inserts the segment before every segment carrying the chosen marker. If makeJpeg emits more than one DQT segment, the Exif would appear twice, so I should check what the fixture produces. SCOPED_TRACE names the position so a failure says which placement broke. The album test target must also be able to include the resizer test header and locate the built brunsk, which still needs a look in the build files.